`keln batch` quietly fills in the catalogue's test value for any argument of the function that is neither a CSV column nor given with --set. If a header isn't recognised (a column called "Calls", or a semicolon-separated file), the run prints plausible-looking numbers and reports success. A missing argument should be refused unless the user explicitly asks for test values with `--defaults`. The batch help text should describe this and list every reason a row is refused.

The batch help text currently says that arguments not covered by a column or --set "take the catalogue's default". The command matches this: it starts every row from SetupParmDefaults and only prints a stderr note that every row uses the default. The problem is that an unmatched argument is usually a header the tool failed to recognise, not a wish for test values. A note on standard error is easy to miss, and the exit status is still success. So the output is a wrong answer that looks right.

One option is to make the warning louder, but that still exits 0. Another is to always refuse a missing argument, but that removes a legitimate use. I'd rather refuse by default with a usage error that names the missing arguments. The message should handle one versus several arguments in its wording. It should also give a hint when the only header field contains ';', since keln reads commas. Test values stay available behind an explicit `--defaults` option. Under that option the existing stderr note stays, reworded to say "test value".

The help entry needs `--defaults` in the usage line, a line in the option list, and a rewritten paragraph saying an uncovered argument is an error unless `--defaults` is given. I also want the refusal paragraph to name malformed quoting and rows beyond the size limit, and to say a read error stops the run. I still need to check that the reader really behaves that way before the text claims it.

Tests should pin down several cases:
- A missing column without `--defaults` gives a usage-error exit and names the argument.
- Several missing arguments are joined with commas and a final "and".
- A ';' header adds the hint.
- With `--defaults`, the run goes through and prints the reworded note.
- The help text lists the new option.